Loading a saved .krt backup through the window does not restore everything the file holds. The protocol is never sent, and the chained write always sends the speed angle as 0. A user restoring a backup should get the file's protocol and speed angle back on the controller, not just the other settings.

Right now the window round-trip property test accepts this gap. It builds the expected configuration by copying the replaced controller's Protocol and forcing SpeedAngle to 0, and a comment says krt restore writes both afterwards. The cause is in the link code. The chained write starts at parameter 2, so the protocol is never part of it. When parameter 5 is acknowledged, the next step sends parameter 6 as a hard-coded zero. I change the load so it sends the protocol first, on its own frame, when the file's Protocol is not negative. I also make the parameter 6 step send Config.SpeedAngle, falling back to 0 when it is negative.

In this test I treat Protocol and SpeedAngle like the other kept fields. Each uses keep with its item list, ProtocolItems and SpeedItems, so the expected value is the saved one when it is a valid choice. I drop the special-casing.

The rig's load must now expect the protocol frame before the chained write. The dispatch case for the parameter 5 ack should check that the speed angle value goes out.